Putting a large object into the store as a delta against an earlier object, and reading it back, uses far more memory than the object's size justifies. On a put, the delta encoder's parallel workers each hold a large coding buffer and match table, so the total grows with the core count and not with the data. On a get, the output is grown as it decodes, which briefly holds two copies. Memory for both operations should stay in proportion to the object and its base. A Release-only test should check this on an object of about 48 MiB.

Today compress_with_base_anchored hands all units to par_units with whatever worker count the caller passes. Each worker keeps a coding buffer of the base region plus the unit, up to 128 MiB, and a match table over that buffer. So peak memory is roughly workers times that, and it does not depend on the object. The calling thread also keeps its thread-local t_full buffer after the call returns. On the read side, decode_units reserves the output up front only when reserve_up_front accepts the envelope's declared total. Otherwise it grows the output as units decode, and a doubling step holds the old and new buffer together. Plain objects go through decompress_parallel, which grows in the same way.

For the encoder I want a byte budget and not a fixed thread cap. Twice the sum of the object and the base is the budget. I divide it by the bytes one worker needs, so there is a helper that computes the region, the unit and the match table size, and I clamp the result to the range 1 to the unit count. Then I even the workers out by rounds: if 10 units need 2 rounds either way, 5 workers finish as fast as 8 and hold fewer buffers. After the call I swap t_full with an empty buffer so the caller's thread lets it go. Pool threads end anyway.

On the decode side, the store's index already records the raw length. So decompress_with_base takes an optional expected length. When the envelope declares exactly that length, the output is allocated once, even if the up-front heuristic would refuse. A damaged envelope that disagrees with the index still takes the growing path, so a lying table costs no more than before. For objects stored alone, the store checks decompressed_len against the index and decodes into one buffer of that size. It does this only when the raw length is nonzero and within the cache budget, and otherwise falls back. The fallback paths in fetch that retry against an ancestor or decode alone pass the raw length too.

The test puts a base of 48 MiB (two encoder units, filled with compressible pseudo-random words), then a copy with 64 flipped bytes. Each put and get runs in its own child under peak_rss_growth. It checks that the index records the second object as a delta against 0. Put growth must stay under 5n plus 8 MiB, and get growth under 2.25n plus 8 MiB. The test is skipped under sanitizers, whose quarantine keeps freed memory.